There is no cheap way to ask the pending-request list which request has been waiting longest. Today the only route is to take a full snapshot, which copies and sorts every pending entry under the lock just to look at the first one. Callers that check the oldest waiter often need a quick answer, constant time on average, that also reports when nothing is pending.

Today pendingRequests keeps its entries in slots_ with a free list and hash chains. Ids come from nextId_ and only ever increase, so the oldest entry is the live one with the smallest id. But nothing records the order of appends. Snapshot collects every used slot and sorts the copies by id, and scanning the slots for the minimum would also be linear. I add a second record: a deque order_ of (id, slot) pairs, pushed in Append. Answered entries are removed lazily. In dropAnswered, a front entry is dropped unless its slot is still in range, still used and still holds the same id. The id check matters because a freed slot can be reused by a later request, and without it a stale pair would report the newer entry as the oldest. The range check covers the case where releaseSlot, on the last release, swaps slots_ and the other vectors away to free their memory. order_ has to be cleared there as well. Removing entries from the middle of the deque on each take would cost linear time, which is why I leave them to the front-dropping pass.

Oldest takes the lock, prunes the front, and copies the front item or returns false. releaseSlot also prunes, so dead pairs do not pile up at the front. The process-wide lock-order note is being reworded at the same time, and it still has the pending-request lock taken alone. Tests should cover these cases:
- An empty list returns false.
- With several appends, the first one appended is returned.
- After that entry is taken, the next one is returned.
- A freed slot reused by a new request does not make the new request look oldest.
- Emptying the list completely and appending again still works.